Text copied from the application's web views does not reliably stay available to paste into other programs, for example after the window it came from closes. Copied text should remain pasteable for as long as the application runs, and release cleanly when it shuts down.

Today the startup callback in GtkPlatform follows the page's dark theme, creates the web context and installs the menubar. No platform-level object keeps copied text alive on the display, so whatever is copied probably depends on a web view or window that can go away. I want one owner per application, created from gdk_display_get_default() during startup and held as a unique_ptr member. A per-window owner is the obvious alternative, but entries in windows_ are destroyed when windows close, which is exactly when the copied text would be lost.

I create it just before create_web_context(), inside the same try block, so a failure goes through the existing error path. I declare the member before web_context_ and network_session_, so it is destroyed after them and outlives anything that could still write to it. I still need to check how the factory behaves if there is no default display. A test should copy text, close the source window, and confirm that pasting still works. It should also shut the application down and confirm it exits cleanly.